The Windows command-line helpers are declared in PascalCase: splitting a line, checking whether it ends inside quotes, and quoting one argument. Other code in the project now uses camelCase for functions. Renaming these three would make them match and keep the project's naming consistent for callers.

The header declares SplitWindowsCommandLine, EndsInsideQuotes and QuoteWindowsArgument in namespace qv. The same PascalCase style runs through the implementation's internal IsBlank and Split helpers and the fuzz target's Show and QuotedLine. The functions behave correctly, so the only issue is style. I am renaming to splitWindowsCommandLine, endsInsideQuotes and quoteWindowsArgument. I am not adding camelCase wrappers next to the old names, because that leaves two spellings for every entry point. The header comment that refers to the split function needs to use the new name too.

No behaviour changes. The split rules, the quoting rules and the endsQuoted flag stay exactly as they are. Each caller has to follow the rename. That includes the implementation's definitions and the fuzz target, which also picks up the fuzz library's renamed visible and asText. Any other callers probably need a look as well. The existing fuzz properties are already the right check: quoting a single argument splits it back unchanged, re-quoting a line that was split gives the same split, and a " /b" appended after a closed line becomes an argument of its own. Those should compile and pass with only the calls renamed.